The rule for the particle size reported to the host lives only inside GenGhostParticle::ParticleSize, so other code or tests cannot reuse or check it. The size for a particle, given a look and the particle table, should be available on its own, with ParticleSize behaving the same as today.

Today ParticleSize range-checks i against parts.Count(), takes LookAt(t) and computes the base size with ParticleSizeOf from the particle's age and its neighbour count (kDefaultNeighbours as fallback). It then branches on renderType: 1 returns the size itself, 2 returns 0, and any other value scales the size by the velocity length times kTailFactor. All of this depends only on the look, the particle table and the neighbour counts, not on the object. So I am moving it into a free ShownParticleSize next to ParticleSizeOf, declared beside NeighbourOf with a comment stating the rule. That lets it be tested without building the object.

The free function repeats the bounds check so it returns 0 outside the table by itself. I am keeping the early check in ParticleSize too, so LookAt is not evaluated for a bad index. A test should cover each renderType, including the tail scaling by speed. It should also check indices below 0 and at Count(), and a neighbour table shorter than the particle table, so the fallback is used.